Windows handles across the codebase are closed by hand: CloseHandle, FindClose and InternetCloseHandle calls sit at the end of each function. Any early return or new branch can leak a handle. Each kind of handle also has its own invalid value, and callers have to remember which one applies. Handle lifetime should follow scope consistently, in the transfer code as well as the file and search code.

In the transfer code, start() creates the worker thread with CreateThread and checks for null. When the thread was created, it calls CloseHandle right away, because nothing ever waits on the thread. closeInternet() and keep() call InternetCloseHandle directly. I want start() to hold the thread in a scoped kernel-handle owner from the shared handle header, so the handle closes when the function returns. That means the explicit CloseHandle call goes away and its comment is reworded. The failure branch behaves the same way: on a null thread it sets refs to 1, releases, and returns false.

The HINTERNET slots are a different case. The cancelling thread also touches them, so they have to stay plain handles that are closed under the lock. Owner objects would blur who closes what and when. For those I route the close through the header's Internet close trait, and keep() reuses closeInternet(), which also nulls its local copy. The other files make the matching change: file handles, whose invalid value is INVALID_HANDLE_VALUE, and find handles. Tests should confirm that a started thread's handle is closed exactly once, and that cancelling while keep() runs still closes the freshly opened handle.